A file given on the command line whose name is not valid UTF-8, such as a Latin-1 "café.vql", is not found, or is taken for a different file whose name decodes the same way. Arguments and the working folder should keep the exact bytes the system gives, so the program opens the file that was actually named.

Today commandLineFromArgs takes arguments as QStrings that Qt has already decoded. It checks each one with QFileInfo and makes it absolute against QDir's current path. A byte such as 0xE9 that is not valid UTF-8 decodes to a replacement character, so "caf\xE9.vql" cannot be told apart from a real file named "caf\xEF\xBF\xBD.vql". The lookup can then find the wrong file or none. The header already has fromHostBytes and hostBytes as a lossless pair, so I will declare two helpers next to them in the drives header. argumentsOf turns argv after the program name into strings through fromHostBytes, and stops at argc or a null entry. workingFolder reads getcwd as bytes, doubles the buffer on ERANGE, and falls back to QDir::currentPath once the buffer passes a cap or another error comes.

commandLineFromArgs then joins a relative argument to workingFolder, cleans the path, maps it through drives::toWindows, and tests it with fs::fileExists rather than QFileInfo. The code that builds the program's argument list probably needs a look so it calls argumentsOf. A test should create both the Latin-1 file and the file whose name is the replacement bytes. It should then check three things: the argument round-trips to the original bytes, the command line comes out as the Windows path plus the switch, and the host path of that path gives back the Latin-1 bytes.